The mini-game widgets still answer "id", "need_skip" and "win" (and, in the pick and compare games, "list" and "hint_target") through hand-written name checks in overridden property getters and setters. Every other property on them lives in the declarative property table. These computed properties should be declared in that table too, so they behave like the rest of the widget's properties. Their visible behaviour must stay exactly as it is: each read of "id" gives the next number, setting "need_skip" to any value requests a skip, and "win" reports whether the game was won.

Right now TMiniGameWidget overrides DoGetProperty to answer "id" with Variant::Integer(NextId()), "need_skip" with skipOffered_, and "win" with won_. It also overrides SetProperty so that any write to "need_skip" calls Skip() and goes no further. TTwainPickWidget and TCompareWidget add their own DoGetProperty overrides for "list" and "hint_target". These sit beside a Properties() table that already describes block_width, block_height, block_drag, shuffle and elements. The result is two lookup paths, and the string chains are where name typos and missed base calls slip in.

I'll turn each of these into a Prop entry in the table: a getter lambda for "id" and "win", and for "need_skip" a getter plus a setter that ignores the value and calls Skip(). In TCompareWidget the random pick moves into a named HintTarget() method that the table points at. "id" has to stay a getter with a side effect, because templates name their copies by reading it, so I'll note that beside the entry. After this the DoGetProperty and SetProperty overrides go away, along with their header declarations. Probably nothing else depends on them, but that still needs a check.

While I'm in LoadFromXml, I'll read block_width and block_height with ReadXmlStr instead of the raw GetAttr(...).IsEmpty(), to match how the rest of the widget reads XML. A new test should cover what a missing attribute does: a game loaded without block_width or block_height takes the block size from its own children. That test should check that a point exactly at the width and height counts as inside and one pixel past counts as outside.